When the board stops reading output reports, usbhid gives up on a write after USB's time-out. Today that failed write counts as the device being lost, although the board is still plugged in. The session is dropped and the caller gets a loss message. Such a write should come back as "not taken", with the system's reason, and the device should stay usable. Only a real disappearance should count as a loss. Owners also need a way to end pending writes and report waits at once from any thread. And shutting down should not sit out a long read that a reader already started.

Today `DeviceIo`'s thread treats any write that returns below zero as fatal. It stores `doneOk = false`, calls `markLost`, and ends. `write()` then turns that into `Write::Lost`. So a write the kernel gave up on after its own time-out looks the same to the owner as an unplug, and the device is closed for nothing. I want a separate result for the case where the system refused the write but the device is still there, with the system's word kept alongside it.

To tell the two cases apart, I'll follow the write failure with a read that does not wait, as the presence check does. If that read fails too, the device is gone and is marked lost as before. If it succeeds, the outcome is `NotTaken` and the thread carries on. A drain that failed already means the device is gone. The reason is still taken from `lastError()` right after the failing write, before the look, because the next call would overwrite it. The look may also return a report. That report arrived after the request, and it should be queued, not dropped. The single `doneOk` flag becomes a stored `Write` value plus a reason string. `write()` copies the reason out only for `NotTaken`, through an optional pointer argument.

The second problem is stopping. `stop()` detaches only while a write is in flight. Otherwise it joins, and a thread inside a reader's read keeps it waiting until that reader's deadline. Waiters in `write()` or `waitForReport()` are also never woken by a stop. I'll add a `cancel()` that only sets `stopping`, drops any handed frame and notifies. Both wait predicates will check `stopping` and return a new `Stopped` result. `write()` will also refuse at once if stopping is already set. The `markLost` comment should then name `cancel()`, since that is now what silences `onLost`.

For `stop()` I'd rather not detach on every read. A read whose reader is just giving up ends within moments. Joining it means whoever stops the thread finds the device already closed. So I'll record a `readingUntil` deadline under the mutex when the thread takes a reader's read. `stop()` detaches only if the thread is writing, or if that deadline lies more than `kJoinGrace` (10 ms) past now. The risk is a read that has returned but whose end is not yet recorded, which `stop()` would then detach for no reason. So `readDevice` takes the lock once after each call and clears `readingUntil` together with its outcome: on failure, on an empty read, or on the last iteration. The look reads without a deadline never set it, so clearing it there does nothing.

Along the way I'll rename the local lambdas to `readDevice` and `writeDevice`, so they don't read like the public members. I'll also rename the enum values to `DeviceUsable` and `DeviceFailed`. The header needs the new results, `cancel()` and the corrected comments. The simulated HID device needs to report a real per-call error from `lastError()` and to simulate a system write time-out, so the `NotTaken` path can be driven in tests. The C layer that maps results to error codes probably needs a look for the new `Write` and `Wait` values.

Tests should check these points:
- A system write time-out on a present board gives `NotTaken` with the system's reason, `lost()` stays false, and a following write goes through.
- A failed write on a board that is gone gives `Lost` and fires `onLost` once.
- `cancel()` from another thread ends a blocked `waitForReport` and a pending `write` with `Stopped`, and `onLost` never fires afterwards.
- `stop()` during a reader's long read returns without waiting for the reader's deadline.
- `stop()` still joins a read that is within the grace of its end.